Counting the frames a session holds is written out again and again. The main window scan tests have their own helper that walks every position and scan group and adds up both delay bands. The CLI tests carry an identical copy. The recovery window tests go through a wrapper around the recovery contents type, which holds a third copy. Tests that only have measured data should not need to build recovery contents to ask how many frames it holds. We want one frame count that lives with the measured data itself and that every caller uses, so the copies cannot drift apart.

Right now this test file has a local `frameCount(const measuredData&)` in its anonymous namespace. It loops over `data.positions` and each position's `scans` and sums `Delays200.size() + Delays400.size()`. The scan-loss, reconnect, partial-scan and linear-drive failure tests all call it. The same loop is repeated in the CLI tests and in `SessionContents::frameCount()`. The recovery tests even wrap plain `measuredData` in a `SessionContents` just to reach that method. The real problem is where the count lives. It is a property of the measured data, but it sits on the recovery bundle, so everything else copies it.

I am moving it onto `measuredData` as a const member, `frameCount()`, with the same body and the same comment ("Frames held, in both bands of every scan group"). I am also removing it from `SessionContents`. I considered keeping the `SessionContents` method and having it forward to the data. I prefer one name in one place, so recovery callers will use `contents.data.frameCount()`. That removes the `framesOf` wrapper outright. A free function in a shared test-support header would also cut the duplication, but the count is plain information about the data, so a member fits better.

In this file I delete the local helper and change each call site to `session->data().frameCount()` or `data.frameCount()`. The expected values (5, 4, 8, 2, 2) stay the same, because the arithmetic is the same. The body returns `int` while summing container sizes exactly as before, so nothing about the types changes. Elsewhere, the CLI tests drop their copy. The recovery window and recovery writer tests switch to `contents.data.frameCount()`. The CLI and recovery window tests also lose their private `recoveryCopies()` helpers in favour of a shared `support/RecoveryFolder.h`, which is a separate tidy-up in the same spirit.

No new test is strictly needed, since the existing comparisons already pin the count after scans are lost, cut short, or resumed. These include the 300-frame and 24-frame recovery cases. If these pass unchanged, the move kept the behaviour. An empty `measuredData` should give 0, and that follows directly from the loop.